When chemical templates are edited from the main window's menu while a chart window stays active, the chart window does not take in the change when the editor closes. It only catches up later, and meanwhile its chart may not stay drawn. The marks should be taken in as soon as the editor closes, and the chart should stay drawn both then and after Apply.

Today the test opens the main window's templates editor through MainForm->CM_Templates, accepts it unchanged, and then calls QApplication::processEvents before clicking Apply. It checks the chart only after Apply. So it never pins down the window's state between the editor closing and Apply. The pending refresh mark, RefreshFlags[rcChemicalTemplates] for the window's Elements.RefreshColumn, can probably stay set until some later event, and the chart could be blank in that gap without the test noticing. The fix belongs in the code that closes the templates editor: it should make each open window consume its chemical-templates mark right away and redraw, so nothing waits on a later event-loop pass or on Apply.

The test should stop calling processEvents. Right after the modal returns, it should assert that the flag for this window's column is already cleared, and that SeriesPixels(w) is at least kDrawn. The existing check after Apply stays. Dropping processEvents matters, because it would hide a delayed refresh that only works when events are pumped.